Composing a map snapshot copies the whole snapshot bitmap into a fresh opaque context before the overlays are drawn. When nothing else holds that bitmap, the overlays should be drawn straight onto its pixels, saving a full copy, with the same output.

Today `ImageFromSurface` hands the surface's pixel memory to the `Image` through a `shared_ptr` whose deleter is a lambda that destroys the surface. That works, but the lambda's type cannot be named. So the context code cannot use `std::get_deleter` to tell that an image's pixels are writable cairo memory rather than some other buffer. I'll replace the lambda with a named `internal::SurfaceOwner` deleter that holds the surface and destroys it. The context can then check for it, along with format kRGBA, whole pixel sizes at the image's scale, and the RGB24 stride. Probably `SurfaceOwner` belongs next to `SurfacePtr` in the internal header.

Drawing in place needs one more thing. The context makes a surface with `cairo_image_surface_create_for_data` over the adopted pixels, and that surface does not own its memory. When `TakeImage` turns it back into an image, the old pixel owner must stay alive. So `ImageFromSurface` takes a `keep_alive` that `SurfaceOwner` also holds. Every other caller of `ImageFromSurface` then needs a look: either pass null or get a default argument. Tests should pin down three things. The output bytes must match the hand-drawn copy. Drawing happens in place only when neither the image nor its pixels (via `WithScale`) are shared, and a shared image is left as it was. A grey image is still copied.